The alarm clock in the reminders window is tied to the whole generated form of the main window. It takes the full window form and includes that form's generated header, even though it touches only the minutes combo box, the counted-milliseconds line edit and three count-down labels. This makes it hard to build, test or reuse on its own. Any change to the window form drags it along, and a test has to build the entire window just to drive a count-down. The alarm clock should depend only on the few widgets it actually uses, and its behaviour should not change.

Today AlarmClock keeps a reference to Ui::ReminderWindow and includes ui_rmd.h. Every use goes through that reference. The constructor turns off the completer on Combolz. start() parses Combolz, resets Text1 to "0" and writes the minutes into Label21. tick() re-reads Combolz, adds kMinuteMs to Text1, and either updates Text1 and Label21 or sets Label21 to "0", stops the timer and plays the media. showCountdown toggles Label19, Label20 and Label21. Those five widget fields are the whole surface it needs from the form. The rest of the form is coupling with no purpose.

The fix is a small plain struct in the header holding a QComboBox for the minutes, a QLineEdit for the milliseconds counted and three QLabel pointers. The header forward-declares QComboBox, QLabel and QLineEdit instead of forward-declaring the Ui namespace. I keep the field names Combolz, Text1 and Label19 through Label21. The method bodies then change only from m_ui to m_form, and anyone reading the .ui file can still match the names. I store the struct by value, not by reference. The caller builds it as a temporary brace-initialised list, so a reference member would dangle right after the constructor returns. Five pointers are cheap to copy. The widgets themselves are still owned by the window, and the window is also the QObject parent of AlarmClock, so the pointers outlive it. The .cpp drops ui_rmd.h and includes QComboBox, QLabel and QLineEdit directly. It calls setCompleter, currentText, text, setText and setVisible on them, and no longer gets those headers through the generated one.

I could have passed the widgets as separate constructor arguments. Five pointers in a row, three of them the same type, are easy to swap silently at the call site, and the labels especially. A named struct with a comment per field documents which label holds the minutes left. The other helpers are moving to the same pattern, AffairEditor with an editor-widgets struct and the search with its two widgets. Matching that keeps ReminderWindow's constructor uniform.

ReminderWindow must now build the struct from u.Combolz, u.Text1, u.Label19, u.Label20 and u.Label21, in the declared order. Aggregate initialisation is positional, so getting Label19 and Label21 the wrong way round would compile and then show the count-down in the wrong label. I need to check that order carefully at the call site. AffairEditor, AffairSearch, Housekeeping and Extensions get the same treatment in the same pass. Once all of them are converted, ReminderWindow is probably the only remaining user of ui_rmd.h, which is worth confirming.

The behaviour has to stay identical. start() still refuses a bad length before touching the timer, still zeroes Text1 before checking the media cursor, and still shows or hides the count-down in the same places. tick() still picks up an edited length and still fires once the elapsed time reaches or passes it. None of that logic changes, only how the widgets are reached. A null pointer in the struct would crash where the form never could, but the window always supplies real widgets.

This refactor mainly makes testing possible. A test can now create a bare QComboBox, QLineEdit and three QLabels, hand them to AlarmClock with a stub context, and check a few things. Typing "1" gives one minute rather than a completed entry. A mistyped length leaves Text1 and the labels untouched. A start sets Label21 to the minutes and makes the three labels visible. A missing media record hides them. The existing tests of alarmMinutes and minutesLeft should keep passing unchanged.